When the service library is only partly bound, the Transactor still calls through it. It does this for the keyboard presence check and for registering the standing reply read, which can mean calling a missing entry point. An incomplete library should instead count as "no keyboard", and registration should be refused cleanly.

Right now Transactor holds only a reference to the ServiceLibrary. IsKeyboardPresent goes straight to library_->RequestGetDeviceCount, and RegisterReplyRead goes straight to DeleteRequestFromUnitId and then re-registers. Neither checks whether the library actually resolved all its functions. The library exposes Complete(), so I will read it once in the constructor and store it in a const bound_ member placed right after library_, so the initializer order matches the declaration. When bound_ is false, IsKeyboardPresent returns 0 and RegisterReplyRead returns RAZIZID_REFUSED before taking unitMutex_. I will also update the header comment, since 0 now covers the unbound case.

Caching the flag is fine because a library's binding should not change during a Transactor's life, though that is worth confirming. DeviceLink needs matching guards. WriteStatus should also check Complete(), and CancelRequest should skip the delete call when unitId is 0. Tests should pin down that an incomplete library gives 0 from IsKeyboardPresent and RAZIZID_REFUSED from RegisterReplyRead, and that none of its functions are called.